The step codec is shared by application packages and profiles, yet it sits under the package directory, which ties profile code to package internals. Move it to a shared location so both sides depend on common code. Also make ignored `Result` values from writers and readers a compile-time warning.

Right now the application package writer includes the step codec from `package/step_codec.hpp`. The profile decoder, the profile encoder and the view code include the same header. So profile code reaches into the package tree to share step encoding and traversal. Other files in this cleanup move the codec under `profile_common`, and move traversal under `traversal`. That means every include has to follow. In this writer I only swap the step codec include for `profile_common/step_codec.hpp`. I keep `package/schema.hpp`, because the writer still encodes the package schema. I also mark `write_package` `[[nodiscard]]`. It returns `Result<void>`, and a caller that drops it would silently lose the validation error from `app.validate()`.

I'm not adding a forwarding header at the old path. A leftover shim would keep the wrong dependency alive. A stale include should fail the build instead, so I still need to check every other includer of the old path. Adding `[[nodiscard]]` may produce warnings at existing call sites that discard the result. Those need a look, and under warnings-as-errors they become errors. Nothing should change at runtime. The existing package round-trip tests should still pass, and a build with the new include paths pins down the move.